When a held request (the create or delete of a container or Pod) is interrupted, the program waits silently for its answer, up to the request's limit plus a grace period, and further Ctrl-C presses do nothing. Users cannot tell why it hangs and cannot get out. I want the first interrupt to say at once what is awaited and for how long at most. A second interrupt, or one arriving during an interrupt's clean-up, should stop the wait and name what may be left behind. The request's own error should stay visible as context of the raised interrupt. An abandoned helper should not block interpreter exit.

Today `call_unsignalled` with `limit.hold` takes every handler error into `HeldError`, chaining each later one onto the one before, and keeps waiting until the helper finishes or the deadline and grace pass. Nothing is said while it waits, and no number of signals shortens it. When the work does finish with its own error and a handler's error is raised in its place, that error is gone. When the wait runs out with a handler's error held, `held.raise()` comes before `job->stop = true`, so the stop flag is never set on that path. I want `job->stop` set first, as on the other paths, and only then the held error raised.

The policy I want is: the first interrupt is held, the second ends the wait. I count them in `call_unsignalled`. The counter starts at one when the wait itself begins while the thread is already handling a KeyboardInterrupt or SystemExit, because then we are in the clean-up after an interrupt and the next one should end the wait. `PyErr_GetExcInfo` tells me that. Each held error goes through one step, whether it comes from the polling loop or from `start()` after the helper has begun. On the first count that step calls `on_held` with the seconds left to the deadline, not counting the grace. From the second count on it marks the wait forced, and the loop's end becomes "now", so the job is abandoned at the next pass.

The callbacks are the caller's Python, a logger call, so they run at the C boundary. A plain Exception from them is reported as unraisable rather than replacing the interrupt. A handler's error raised while they run is held like any other and counts as one more interrupt. So a Ctrl-C during the first notice forces the stop too. When forced, `on_forced` runs before the held error is raised, so the user learns what may be left, such as the command that deletes the Pod.

To keep the work's own error, `HeldError` remembers the first error it took. A new `keep_beneath` makes the work's error that first one's context. Whatever context the first one had goes under the work's error, but only if that error has none of its own. It returns early when the chain already contains the error, or when the error already leads to the first held one, so no cycle forms. I attach the work's traceback to its value before doing this, or the context would show no frames.

An abandoned helper can keep running after the caller has raised. I mark the job's run as a rest point with `enter_rest` and `leave_rest`, as a blocking call is. That way a helper left to itself probably does not hold up the interpreter's exit, though I still need to confirm how the registry treats rest points at finalization. Leaving the rest point needs the GIL released around `leave_rest`, then restored.

The header comment for `UnsignalledLimit` and `call_unsignalled` has to describe `on_held`, `on_forced`, the second-interrupt rule and the kept context. The backends' `call_held` needs wording for what they wait on and what may be left. Tests should pin down several things. One interrupt waits for the work, logs once with the remaining seconds, and raises with the work's error as context. A second interrupt returns promptly, logs the forced message, and chains the later interrupt over the earlier. A held call started inside a KeyboardInterrupt handler stops on its first signal. A raising `on_held` is reported and does not replace the interrupt.